FillRow32's wide stores are slow on screen rows. Those rows start 16 bytes past a 64-byte boundary, so many vector stores straddle two cache lines and cost roughly double. Solid fills should run at full speed however the row is aligned, and the output must stay the same.

Right now FillRow32 on SSE2 builds hands the whole row to the widest fill it has. If avx512f is present it calls FillRow32Avx512 from column 0, and the AVX path is checked after that. When row sits 16 bytes past a cache line, each wide store crosses into the next line. The fix I want is a short scalar head first. I'll write single pixels with memcpy until row + 4*i reaches a 64-byte boundary, capped with std::min at columns. Then the AVX-512 call picks up at row + i*4 with columns - i, and its return value is added to i instead of assigned. The cap also covers short rows.

If the row is not on a 4-byte pixel boundary, no whole number of pixels reaches 64, so I skip the head. The same goes when the row is already aligned. I should check that the hasAvx path and the scalar tail also start from i rather than 0. A test should fill rows at several offsets and lengths, including rows shorter than the head, and compare every pixel.